When a package is applied, the trusted keys for a product are looked up in the registry under a different rule than the product's install root. The two values sit side by side under the same product key, so both lookups should agree on which registry view they read. Otherwise, which signed packages apply can come out wrong.

Today FindTrustedKeys walks views_ and, for each view, opens the product key under HKEY_LOCAL_MACHINE through RegistryKey::Open, passing the view. It returns ReadPublicKeyValue from the first view that opens. The comment I want to add says FindInstallRoot follows a view rule, and the open here goes through a different wrapper. So the two lookups can plausibly settle on different views for the same product key. I still need to confirm exactly how RegistryKey::Open applies the view and access rights. I'll make this lookup open the key the same way: RegOpenKeyExA with KEY_READ | view into a UniqueRegistryKey. That keeps the two reads in step. I'd rather not change RegistryKey::Open itself, because other callers may rely on its current behaviour.

The loop order and the std::nullopt fallback stay as they are. The existing test calls package.Apply directly, which probably skips the registry and the Win32 files. I'll route it through ApplyPackage instead. Then it pins down that product keys in the registry decide the sink's last line and whether a.dll ends up as "0123456789" or "old a".